ClapHost::process allocates on the host side in every block. It builds fresh channel-pointer vectors and port descriptions each time, and event sorting uses std::stable_sort. Audio processing should allocate nothing per block so it is fit for real-time use, at least when a modest number of events is queued.

Right now each process call fetches audioPorts for inputs and outputs and builds a std::vector<float*> per port through the channelsFor lambda. That lambda fills each port with the caller's channels or with silence, and it all lands in nested inPtrs/outPtrs vectors. sortQueuedEvents calls std::stable_sort, which may allocate a temporary buffer. None of this suits an audio thread. activate already sizes the silence channels once, so I can set up the rest there as well. That means per-port pointer arrays (inPointers, outPointers) and clap_audio_buffer_t arrays (inBuffers, outBuffers) whose data32 points into them. process then only overwrites the pointers in place.

One edge case: the plugin may write into a silence buffer, so I must clear it again up to frames before each use. For sorting I'll use an in-place insertion sort. It stays stable and is cheap, because the queue is short and mostly in order. The header comment should promise no allocation while at most 256 events are queued. I'm inferring that limit from the queue's reserved capacity and still need to confirm that capacity. A test should check that silence is zeroed again between blocks, that events with the same time keep their order, and that sidechain routing is unchanged.